The test window that sits under the pointer shows whatever cursor it inherits, which depends on the window manager or the server default rather than on the test. Checks that look for the X server's own arrow next to the pointer need that window to show a plain, known left-pointing arrow.

Today DesktopSession creates its window, sets size hints and the name "under the pointer", then maps it and asks again if the window manager misses the request. No cursor is defined on the window, so it inherits one from its parent. That is probably the root's cursor, which is either whatever the window manager set or the server's default X shape. A check that reads the framebuffer file and counts arrow pixels just below and to the right of the pointer then has no reliable shape to look for. I want our own window to say which cursor it wants, XC_left_ptr from the cursor font, and that means including X11/cursorfont.h. I prefer this to setting the root's cursor, which reaches the whole screen and may be overridden by the window manager.

The cursor made by XCreateFontCursor is never freed. Since it lasts for the whole session, that seems acceptable, though freeing it right after XDefineCursor would also work because the window keeps its own reference. A window manager frame around the window may show its own cursor, but the pointer is placed at the window's centre, which is inside our window, so our cursor applies there. A test should check that the real cursor shows up as enough arrow pixels at that centre point after mapping.